The caption constant in this small helper tool's anonymous namespace is used in only one place: the FindWindowA lookup in main. Having a named constant for it adds indirection without benefit. Put the caption string directly where it is used so the lookup can be read in one place, and keep the tool's behaviour unchanged.

Right now the anonymous namespace declares CAPTION as "[ Quobbin ] Murvale", and main passes it to FindWindowA together with the class name "Main". As far as I can tell that is its only use. The class name is already written inline, so the caption is the odd one out. Putting the literal directly into the call keeps the two search keys side by side. I'll grep the file to confirm nothing else refers to CAPTION before I drop the declaration.

I'm inlining the literal rather than adding a matching constant for "Main". A single-use lookup reads more easily with both values in place. The string must stay exactly the same, including the brackets and spaces, or FindWindowA will stop finding the game window and main will return 1. The tune subcommand returns before the lookup happens, so it is not affected. This is a cleanup with no change in behaviour, so there is no new test to add. Building the file and running the tool against a live window is enough to confirm it.